Each tool window is passed its title, help page and menu bar by hand, even though the tool's registry row already holds the title and the bar. This duplicates data and lets the two drift apart. I want one place per tool to hold the help page, title and bar so they cannot disagree. I also want the unused index lookup dropped.

Today each window gives ToolWindow/SingleToolWindow its title, help page and menu bar as separate arguments. wndBarrierfreeColours is one example: it uses a file-local kHelpPage and repeats the literal "Barrierefreie Farben" in its constructor and in Event_Activate. Meanwhile ToolRow already carries title and menuBar for the palette and menus. The help page is the only value with no home in the row. So I add a helpPage field to ToolRow. ToolWindow will then take the row and read title, helpPage and menuBar from it, treating a null menuBar as no bar. Event_Activate should read toolTitle() and helpPage() instead of repeating the literals.

For windows to reach their row, each tool's Register has to split into a Row() builder. Register then adds Row() to the registry, which means every tool module and window constructor needs updating, not only the ones I touch first. A test should check that a window's title ends in the row's title and that its help item opens the row's page. LastIndex has no caller I rely on, but I still need to grep before removing it.